The window tests in the single GUI test program each carry their own copy of the code that creates the shared QApplication. The copies have drifted apart. Only some force the offscreen platform, and only one lets FAN_SCREENSHOT_DIR keep a real display. Which rules apply depends on which suite runs first. There should be one shared behaviour for every suite.

Every suite in this binary makes the application object lazily and keeps it for the whole process. The fan chart suite's EnsureApp sets QT_QPA_PLATFORM to offscreen unless FAN_SCREENSHOT_DIR is set, so screenshots can use a real display. The main window scheme suite always sets offscreen. The form settings suite and the MainWindow suite's App() set nothing. They only return early if QCoreApplication::instance() already exists, and two of them return void. So whether the tests run headless depends on test order, and a screenshot run could come up offscreen or fail without a display. Only the first suite to make the app decides which rules hold.

I'll move one EnsureApp into a shared test header under a guitest namespace. Each file gets a using-declaration, so existing call sites keep the short name, and MainWindow::SetUp switches from App() to EnsureApp(). The shared version should probably keep the fan chart rules: it reuses an existing QApplication, sets offscreen with overwrite off unless FAN_SCREENSHOT_DIR is set, and returns a reference. A test should check that calling it twice gives the same object, and that running with no display works in any order.